Several window test files each carry their own copy of a helper that builds capture services without a real capture: a scripted fake adapter and reverse lookups aimed at a closed local port. The copies are already drifting apart, for example in their comments. One shared definition is wanted, so every test builds its no-capture services the same way.

Right now this test file, and at least two others, each define noCapture() in an anonymous namespace. Each returns CaptureServices whose factory makes a Netmon with an empty string, the default library names and a ScriptedAdapters holding one adapter, "nosuch0" at 10.0.0.1 with MAC 02-00-00-00-00-0A. Each also passes ReverseLookupSettings pointing at 127.0.0.1:9, with false as its second setting and a one-second timeout. The bodies match, but only one copy explains why port 9 is used. A change to the fake adapter would have to be made in every file, and the copies would quietly diverge.

I'll move the helper into a shared window/nocaptureservices.h, include it, and drop the local copies. I'll keep the explanatory comment in the shared version. Because the old helpers had internal linkage, the shared one must be inline or live in its own compiled unit, and the test targets probably need their build lists checked for it. Any other tests with their own noCapture() still need a look. The tests themselves should pass as before, since the behaviour is the same.